The emulator can only simulate a receiver driving in a loop. It should also be able to simulate a stationary receiver that reports no speed and no course, and whose position wanders realistically around the start point. That would allow parked-receiver behaviour to be tested. The wander should be reproducible from the emulator's seed.

Today Emulator builds scenario_ from options.satellites alone, and Scenario::At is a pure function of time. It traces a clockwise loop and fills in speed, course and velocities. There is no way to hold the receiver still. A realistic parked fix needs noise that is correlated over time, so the position drifts rather than jumping around. That means the scenario has to keep state between fixes, so At can no longer be const.

I'll give Scenario a second constructor that takes the seed and turns on a stateful wander. Emulator picks that constructor when options.stationary is set and passes options.seed, which keeps runs reproducible. I'm using the conditional in the initializer list rather than a setter so scenario_ is fully formed at construction. Because At now mutates state, EpochNow has to drop const, both in its declaration and in its definition. I also need to check whether any const callers of EpochNow remain. Tests should pin down three things: a stationary run reports zero speed and an empty course, the spread stays plausible around the start point, and sentences still carry valid checksums.